In the simulated cluster, a flush after a table is truncated still writes a new data file, as if the rows dropped by the truncation were still pending. A truncation should discard the table's unflushed rows, so that a following flush writes nothing until new rows arrive. Without that, restore tests assert behaviour no real node would show.

Earlier in this test the table is truncated, and a /snapshot?SnapID=after request leaves an "after" snapshot holding mc-7-big-Data.db. The test then places files 7 to 9 in the folder and expects /flush to make generation 10 live next to 7. That passes today only because the simulated flush writes a new generation whether or not anything is pending. I want the flush tied to the node's unflushed list, which already holds entries like "ks1.t1". Truncation should probably remove the table's entry from that list, and flush should write only for tables that have one. Both changes belong in the simulator code, which I still need to look at.

The test should pin down two things. First, a flush right after the truncation succeeds but leaves Live(0, "ks1", "t1") at {7}. Second, once I push "ks1.t1" back onto nodes[0].unflushed through Change to stand for new writes, the existing check must still hold. That check is that the flush writes above every generation the folder holds, giving {7, 10} after Place(dir, 7, 9).